When small images are merged into shared regions, a masked image that touches them gets pulled into the merged region. It then loses its see-through colours and its place in the slide's stacking order. Masked images should always be rendered as their own picture, whatever small images are next to them.

In mergeSmallImages, once any small image exists, every image is clamped to the raster with clampToRaster. Each one that lands on the raster gets marked in the grid. The grid's labelled regions then decide which images are combined into a single sum. The loop never looks at whether an image is masked, so a masked image bordering small ones becomes part of their region. Its transparency and z-order are flattened into the merged output.

The simplest fix is to treat masked images as off in imageOn: they are never marked in the grid and never join a region. I could instead filter them out later, when regions are summed, but their boxes would still link neighbouring small images into one region through them. Excluding them at marking time avoids that. It still needs a look whether images with imageOn false are emitted individually further down. A test should place a masked image overlapping small ones and check that it comes out as its own region with its mask intact.